Dumping the two memory banks, both as the text listing and as JSON, does more work than it needs to. The output strings start at a fixed size that fits neither small nor large banks, so big dumps keep regrowing them. Scanning mostly empty regions for stray bytes checks every byte one at a time. Writing each JSON key measures its name again. The dump should run faster and allocate less on large banks. The output must stay exactly the same, byte for byte, for both the listing and the JSON.

Today `Listing` reserves a fixed 16 KiB and `Json` reserves a fixed 32 KiB. That is wasteful for small banks. For banks with many SNMP entries or uplink/downlink table rows, the string has to regrow several times as it fills. `strayBytes` builds a coverage mask from the fields and then walks every byte up to `end`, testing each one. Most of these regions are zero, so nearly all of that work finds nothing. `readLoRaWANTable` checks unused records with `std::any_of` over `kLoRaWANRecordSize` bytes. `Json::key` takes a `const char*`, so each append has to measure the name at run time.

For the reserves, I'd rather size the buffer from what the dump will actually hold than choose a larger constant. `snmpCount(bank1)` and `tableCount(bank2, ...)` for the uplink and downlink offsets already give the record counts. `Dump_Banks` can estimate lines as a fixed 80 plus those counts, at about 160 characters per line. The JSON estimate is a fixed 60 plus twice the SNMP count plus the table counts, at about 240 bytes per record. I make both constructors explicit and give them an argument so no caller keeps the old fixed size without noticing. I still need to check that these counts are clamped when a bank is corrupt. A garbage count should not lead to a huge reserve or an int overflow in `lines * 160`.

In `strayBytes`, a zero byte can never be stray, whatever its coverage. So I can skip runs of zeros without touching the mask. At each index that is a multiple of 8, with at least 8 bytes left before `end`, I load 8 bytes into a `uint64_t` using `memcpy`. That avoids unaligned access and aliasing problems. If the word is zero, I add 7 to `i` and let the loop's own increment move past the rest. Otherwise I fall through to the normal per-byte test. The per-byte test also handles the tail when `end` is not a multiple of 8. The output has to keep the same order and the same entries.

For LoRaWAN stray rows, I OR three `get32` reads at offsets 0, 4 and 8. The result is nonzero exactly when any of the 12 bytes is nonzero, whatever the byte order. This only holds if `kLoRaWANRecordSize` really is 12. The stride of the loop over records suggests so, but I'll confirm the constant before relying on it. I'll also note it next to the expression so a later change to the record size isn't missed.

Changing `Json::key` to take `std::string_view` means string literals at the call sites get their length at compile time. Existing callers that pass literals or `const char*` still convert implicitly, so no call site has to change. I append with an explicit length, and also write the closing `":` with length 2. The comment says names never need escaping, and that still holds.

Tests should check that both the listing and the JSON are identical to the current output for representative bank images. For `strayBytes`, I need cases with a nonzero byte in the last partial group when `end` is not a multiple of 8. I also need a nonzero byte right after an all-zero word, a nonzero byte at index 7 of a word, a region shorter than 8 bytes, and uncovered nonzero bytes mixed with covered ones. For the LoRaWAN table, I need an unused record that is nonzero only in its final byte, and one nonzero only in the middle word. Both must still be reported as stray rows, and an all-zero record must not be.